The report outbox and the event outbox each carry their own copy of the logic that trims a stored queue down to its count bound, dropping the oldest items and counting how many went. The two copies can drift apart. One shared, tested behaviour is wanted, so both outboxes keep their newest work the same way.

Today each outbox's `trim` does the same thing by hand. The report one returns early if `entries.size()` is at most `kOutboxMaxReports`. Otherwise it computes the excess, adds it to `reading.tooMany`, and erases that many items from the front. The event one does the same with `events` and `kEventOutboxMaxEvents`. The front holds the oldest items, so the newest survive. I'll put a small template in the shared header beside the outbox bounds. It takes the vector and the limit, drops the oldest items beyond the limit, and returns how many it dropped. Each `trim` then becomes a single `tooMany +=` call. I return the count rather than passing `Reading` in, because the two `Reading` types differ and keep their vectors under different names. The header needs `<vector>`.

A test should pin down these cases. A queue at exactly the limit is untouched and gives 0. A queue over the limit keeps the last `most` items in order and returns the excess. A limit of 0 empties the queue. An empty queue returns 0.